Fatal validation messages in Beta's DoValidate are inconsistent. Two of them run the parameter location straight into the message text with no separator, and one builds the location by hand instead of through the usual parameter-error path. Users need uniform, readable error output that points at the offending parameter.

Beta::DoValidate reports three fatal errors. The sigma check and the b-versus-a check use LOG_FATAL_P, but their messages begin "sigma (" and "b (" with no leading separator. They probably end up glued to whatever location text the macro writes first. The third check, where n = (mu - a)(b - mu)/sigma² - 1 is not above zero, calls LOG_FATAL() and prepends parameters_.location("sigma") by hand. I want all three to go through LOG_FATAL_P. The first two messages get a ": " prefix, which matches how other validators such as DoubleNormal phrase theirs. The "too large" message keeps its leading space, as the matching Beta in the additional priors does.

The conditions themselves stay the same: sigma <= 0, a - b >= 0, and n <= 0. The sibling Beta, Basic, Schnute and the observation and selectivity builders get the same conversion so the output is consistent across the project. A test should feed each invalid input and check that the message text begins with the expected location and separator.